Several source files drift from the project's clang-format style. Namespace braces sit on the opening line, trivial one-statement functions span several lines, and some long expressions wrap by hand instead of following the formatter's column limit. Reformat them to match the configured style so that running the formatter produces no churn and reviews show only real changes.

This is a formatting-only pass. The code in the chart bitmap source behaves correctly. The anonymous namespace opens with its brace on the same line. `release`, which only calls `std::free`, takes four lines. The `bytesPerLine` computation in `ChartBitmap::allocate` runs past the column limit on one line. The `allocate` call in `setSize` is broken after its first arguments with aligned continuation. The configured style wants the namespace brace on its own line and short function bodies folded onto one line. Overlong statements should break after the `=` and indent the rest. The same fold applies to `Pixels::at` in the test helpers.

I'll apply the formatter output rather than hand-edit each spot, so the result stays stable on the next run. No logic, expressions or argument order may change. The `HugePage` threshold, the row rounding to a multiple of 4 bytes and the palette-versus-RGB32 format choice must stay the same. No new test is needed. The existing tests for allocation and resizing should pass unchanged, and a formatter check should report nothing left to reformat.